The TrueType font renderer still uses bare numbers for bitmap formats: it creates its target bitmap as format 2 and accepts only formats 2 or 3 as drawable. Other parts of the graphics code already use named format constants. I want these checks written with the names so the text rendering path reads consistently and its meaning is clear.

In GTtfFont::RenderText, when no destination is passed in, the code measures the text and asks the store for a new bitmap with format literal 2. It then treats a destination as drawable only if its format is 2 or 3, it has both a pixel block and an alpha block, and those blocks are large enough: at least three bytes per pixel and one byte of alpha per pixel. The numbers match dmAlphaMask and dmAlphaMaskFaded; the bitmap font code now uses dmAlphaMask and describes 2 through 5 as the two alpha masks plus 4 and 5. I want to swap in the names instead of adding a helper predicate. This text path accepts exactly those two formats, not the wider mask family that FormatCopiesAlpha covers.

The change must not alter behaviour. The names have to equal 2 and 3, so I'll confirm the enum values before relying on them. I'll also re-wrap the long drawable condition while I'm there. There is no new behaviour to test. The existing rendering tests should still pass, and a check that a freshly created target reports dmAlphaMask would pin down the constant.